A rendering check can pass even when many pixels differ from the reference, because it only looks at the largest difference and how much of the image is covered. I want a check to also fail when too many pixels are off. Per-moment results also need variant lookup by name, as whole-bench results already have.

Today `CheckResult::passed()` requires three things: `difference.totalValues > 0`, `difference.largest <= tolerance`, and `difference.coveredShare >= leastCoveredShare`. An image with many slightly wrong pixels, each within tolerance, therefore still passes. I will add one more condition, `difference.pixelsOff <= mostPixelsOff`. The comparison is `<=`, so hitting the limit exactly still passes. That count and that limit must exist in the header and be filled in by the code that compares images. I still need to check where each is set, and that the limit's default does not make existing checks start failing.

`BenchResults::variant` searches its `variants` vector by name and returns `nullptr` when nothing matches. A per-moment result needs the same lookup. With `runInterleaved`, frames go to results by index, so callers will probably read them back by name. Rather than copying the loop, I will move it into a free function in an anonymous namespace that takes the vector, and have both `variant` methods call it. A shared base class or template would be heavier than one loop needs. Tests should cover four cases: `passed()` is false when the pixel count is just above the limit, true when it equals the limit, a missing name gives `nullptr`, and with duplicate names the first match is returned.